The JSON records that the app and the review service exchange live under the backend database code, so anything that only talks to the service has to reach into that code. A review's role is also a free string that accepts any value. The wire records should stand as their own shared protocol, with the role limited to killer or survivor. The load benchmark's seeding and look-up bodies should build on that protocol, not the database code.

The load benchmark includes "backend/db/records.hpp" and builds its seed requests from quelbo::db::ReviewReq and quelbo::db::SaveGameRequest, passing the role as the literal "survivor". Its look-up body is made from quelbo::db::PlayersRequest. These records are being moved into their own protocol header under quelbo::protocol. In that header, Role on Review and ReviewReq becomes a ReviewRole enum that defaults to none. So this file has to switch both the include and the namespace. The bare "survivor" string will no longer convert to the role field, so each review has to say quelbo::protocol::ReviewRole::survivor. I could leave a db alias in place to save touching callers, but then the layering problem would stay, so I'd rather point the callers at protocol directly. The other seeding helper that writes through storage::SaveGame needs the same edit, while the new reviews client already uses protocol. Any other includes of the old path still need a look.

The look-up body strips the last two characters, the closing "]}", from an encoded PlayersRequest. Only the type name changes, so that should still hold, as long as the field list and its encoding stay the same. A test should check that a ReviewReq built with ReviewRole::survivor encodes to the same "survivor" text the service accepted before. It should also check that the seeded reviews still read back with the right role.